When the trace file stops accepting writes partway through a run (a full disk, a file size limit), the trace writer quietly counts the rows it loses as dropped and carries on. Nothing is printed. The run and the tool still look successful, so a truncated trace can go unnoticed. What is wanted: the first failed write is reported once on standard error, naming the file and the reason. Later rows are dropped without any more output. The writer lets its owner ask whether writing failed, so the run can end with a non-zero status. A file that cannot take even the header is still refused when it is opened.

Today WriteBatch calls WriteText, and when that returns false it only adds the batch's rows to dropped_. Nobody learns why or where. WriteText also returns false on a zero-length write and leaves errno as it was. Close prints its own close error in a "rig: the trace file" format that matches nothing else. I want one path for this. Open keeps path_ and clears an atomic error_. A Fail(errno) routine records only the first error, using a compare-exchange, and writes one line: the program's short name, "cannot write the trace", the path, then strerrordesc_np's text. The line is built by hand and sent with a single write() call, because a crash handler's drain may reach this code and printf is not something I want to call there. A zero-length write is turned into ENOSPC so there is still a reason to print. Close's close() failure goes through Fail as well.

After the first failure I stop writing to the file, even if space comes back. Rows written after a gap would hide the fact that rows are missing. Every later batch is counted as dropped. If fd_ is already closed at exit, WriteBatch should simply return. The rig's lock-step runner then has to pass Failed() up through the shared block, as traceFailed, so the tool can exit with status 1. Its crash path should Close rather than just Flush, so that close errors are also caught.

The test needs two cases. Opening /dev/full returns "No space left on device" and does not count as Failed, since Open reports the error to its caller itself. For the second, I set RLIMIT_FSIZE to 200 bytes with SIGXFSZ ignored, so writes fail with EFBIG once the header is in. I capture stderr, push ten rows, flush, check Failed, push one more, and close. The test expects the ": cannot write the trace <path>: File too large" line to appear exactly once, 11 rows to be dropped, and the old limit and signal handler to be put back.